The settings sheet's Advanced tab is currently an empty page, so there is no place in Settings to export or import the library's data. The data-management controls should appear on the Advanced tab, set on a rounded card against the base color, and they should work on the library the app actually uses. The General tab also needs room at its top for the global-shortcut pane, which another part of the app supplies. Settings has to take ownership of that pane and expose it so the rest of the app and tests can reach it.

Today SettingsView builds one plain page per tab, named generalTab or advancedTab, and stacks them in m_tabContent. Neither page gets any content. The view already holds a DataExportImportViewModel in m_dataExportImportSettings, so the settings state is in place, but nothing draws it. The export/import view needs the library's ModelContext to act on, and the constructor currently doesn't receive one. So I'm adding a ModelContext& parameter before the parent, forward-declaring ModelContext in the header, and noting there that the context belongs to the library. Every place that constructs SettingsView, probably the app's window or controller and the tests, has to pass the context. That still needs a search.

For the Advanced page I'll wrap a DataExportImportView in a FilledShape. It fills with the palette's Base color at a radius of 12 and has 20 px inner margins. I put it in a vertical layout with sidePadding on both sides, 40 at the bottom, and a trailing stretch so the card stays at the top. A simpler option would be to drop the view straight onto the page, but the card sets it apart from the window background, which is what the design asks for.

For the shortcut pane I add setShortcutPane. The General page has no layout yet, so the method creates a QVBoxLayout with sidePadding and 8 px vertical margins and a stretch, then inserts the pane at index 0. If the page already has a layout, such as from an earlier call, it reuses it and doesn't replace it. Inserting the widget reparents it, which gives the sheet ownership. m_shortcutPane keeps the latest pane for the getter. Calling the method twice would stack two panes, and I'm accepting that. Tests should check that the Advanced page contains a DataExportImportView bound to the given context, and that shortcutPane() returns the inserted widget, parented under the General page and placed first.